Several benchmark programs each carry their own copy of the same small timing helpers: the median of a set of samples, millisecond and second conversions, and running an external command under a timer. The copies can drift apart. Each bench should use one shared definition so all report figures computed the same way.

This memory bench defines its own `Median`. It copies the vector, sorts it, and returns the middle element for odd counts or the mean of the two middle ones for even counts. The same body is repeated in the print-queue bench, the integrity-check bench and the FTP path bench. The FTP wizard bench has a variant inside `Figures` that also returns 0 for an empty set, which the plain copies do not guard against. Those copies would index out of range when no samples were taken. I am moving all of them onto one `bench::Median` in a shared bench header. I include that header here, pull the name in with a using-declaration, and delete the local body. That way the call sites keep reading `Median(...)` unchanged.

Here I keep the local `Clock` alias and `PeakKiB`, though the `Clock` alias duplicates `bench::Clock` just as `Median` does. Once the local sort is gone, I need to check whether `<algorithm>` is still needed here. The other benches also give up their hand-written `Ms`, `Seconds` and posix_spawn code, so their platform includes probably go too. A test should fix the shared median for odd, even and empty input. That way the empty case keeps the 0 that `Figures` relied on.